When `extract_file` fails partway, it can leave a partial target on disk. A bad checksum or a corrupt deflate stream leaves whatever was written, and that file is useless and takes space. An entry larger than the free space is not refused up front; the copy only stops when the disk fills. Archives that declare more bytes than their data can hold should be refused as invalid. A failed `add_file` should leave no entry in the archive: after `finish`, the archive must pass `unzip -t` and list only the entries that were added whole.

Today `extract` opens the entry, opens the target and copies in a loop. When a read fails it closes the descriptor and unlinks the target only if `(*entry)->oversize()` is true. A bomb that runs past its declared size loses its output, but a checksum failure or a corrupt deflate stream keeps the half-written file. The existing test states this on purpose with its `target_left` column. A failed write closes the descriptor, and the file appears to stay as well. Nothing checks the free space before the first byte is written, so an entry that cannot fit fills the disk and then fails.

I want a single rule: once the target is open, any failure removes it. A small `discard` helper closes the descriptor when it is open, unlinks the target, records the io failure and returns the error. Every failure path goes through it, so the read and write branches no longer decide separately. Keeping the `oversize()` special case and adding more cases to it would be the route the code suggests, but that keeps the gaps. A partial file has no use whatever the reason for the failure.

For the space check, `room_for` takes `statvfs` on the target's parent folder, or "." when the path has no folder, and computes `f_bavail * f_frsize`. When the target already exists as a regular file it adds that file's `st_blocks * 512`, because overwriting it gives that space back. It uses `lstat` and `S_ISREG` so that a symlink target does not count its referent's blocks. The comparison uses the entry's `declared_size()`, and it runs before `open_target`, so a refusal leaves the old target exactly as it was. That is one failure case where the target survives. The check only helps if the declared size can be trusted. A bzip2 entry can really expand to something like 2^60 bytes, so a ratio cap cannot reject it; only the space check can. The reader also needs to refuse sizes the data cannot hold: a stored entry whose size differs from its stored data, and a deflate entry that declares more than its compressed bytes could inflate to. Data that ends short of its declared size must fail the read. That work belongs to the reader, and `zip_file_by_index` and `extract_file` then surface its message unchanged.

On the writing side, a failed `add_file` must not leave an entry that `finish` then seals. The failures to cover are a directory as the source, a 4 GiB source without the large-file option ("Large file option has not been set"), both Stored and the default method, and the disk filling during a Stored copy. I still need to look at how the writer rolls back a half-added entry.

The tests need a way to fill the disk without filling it for real. A `FileSizeLimit` that lowers `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes fail with "File too large". I scope it in an `std::optional` so the limit is dropped before the extraction test's assertions. `crafted_zip`, `deflated` and `crc_of` build archives that lie about sizes, including zip64 sizes for the 4 GiB and 2^60 cases. The no-space message includes the free byte count, which changes between runs, so the extraction test matches a prefix.

The extraction test checks that every failure case leaves no target, except the space refusal, which keeps "old" untouched. A separate test checks that a stored entry declaring 4 GiB more than it holds is refused by both `zip_file_by_index` and `extract_file` and creates no output. The writer test adds first.txt, runs the failing cases, adds last.txt and calls finish. Then `unzip -t` passes, `unzip -Z -1` lists exactly first.txt and last.txt, and last.txt reads back intact. The 4 GiB source is a sparse file made with `truncate`, so it uses no real disk.